Every worksheet the program makes is drawn fresh from the shared random source. Nothing records how it was drawn, so a teacher cannot make the same worksheet again, for example to reprint it or to match a key that was lost. The command line can already reproduce a sheet with --seed, but the interactive window cannot. Each generated worksheet should carry a number that remakes it exactly, both in the viewer and with --seed. If the answer key does not agree with the worksheet, the teacher should be told where they will see it.

Today timer1 builds a GenerationContext on DefaultRandomSource::instance(), the shared source, runs Generation::run, and on success calls finish(), which shows the viewer and closes. The draws are never seeded from a number we keep, so nothing can remake the worksheet. My plan is to take a fresh number from Versions::newNumber(), seed a local DefaultRandomSource with it, and put it on context.version so the generation can print it at the end of the key. I use a local source rather than reseeding the singleton, so nothing else that draws from it changes. I also copy ActivitySettings::instance() before running, because the generators write into those settings. The viewer has to keep the settings as they were before generation so that "Version..." or "New Version" can start again from the same input. That copy goes to setGeneratedFrom together with the number.

finish also needs the GenerationResult, because it now carries keyCheck, and the viewer reports that in its status bar through showKeyCheck. showKeyCheck may well put up a modal message. To keep that message from opening behind this window, I hide this window first. I also hold m_viewer in a QPointer in case the viewer goes away in the meantime. Tests should check three things. The same version must give identical worksheet and key text. The version line must end the key only when there is both a version and a key. The viewer must get the settings as they were before generation, not after.